Every property in the tree reserves a fixed 256-byte buffer for its cached value, even though most values are short, and this makes up most of the tree's memory. Properties should take only the room their value needs. Values up to 255 characters must still read back exactly.

Today the VLAN configure handler falls back to the cached priority by reading `cached->value` directly when `params[1]` is empty. That works only because `hm_property` holds a fixed 256-byte `value` array. That array is going away. Short text will sit in a small inline union (`kInlineSize` is 24), and longer text will go to a heap block. After that, direct field access no longer compiles, and a raw field read would pick the wrong branch anyway. So every reader has to go through `property_value`, which returns a terminated string in both cases, and "" for NULL. This call site only changes its read to use it. The strtoul parse and the empty-param check stay as they are.

Other direct uses of `->value` across the project probably need the same swap and still need a look. `free_node` has to call `release_property_value` so that heap text is freed. Tests should pin down several things. Lengths around 23, 24, 255 and 256 must read back exactly. Writing over a longer or a shorter value must leave no stale bytes. Setting a value from its own tail must work. Deleting the property must return the allocation count to where it started.